When a task reply carries no integer state (the state is missing, or comes as text "3" or as a number 3.0), reading the task state fails with an error. The wait for that task then ends as a failure. Such a reply should count as "still running": keep waiting, and never treat the task as completed.

Today `get_task_state` in `curlAPI` checks that the reply's value is an object and then looks for "state". It sets `state` only if that field is an int64. In every other case it logs "no integer task state in the reply" and returns 1. So one reply without a usable state turns into an error for the caller. I keep the error and return 1 for a non-object reply, and the existing exception handlers stay as they are.

I return 0 and leave `state` as the caller passed it. I do not try to read a string or a double as a number, because that would guess at values vAIR never promised. For this to work, the caller must start with a running value in `state`. Its wait also needs a timeout so a task that never reports a state cannot hang the run. Both still need a look. A test should pin four cases: an absent, text or double state returns 0 with `state` untouched; an integer state is copied; a non-object reply returns 1.